Today the orvik command line can evaluate a formula, sweep an input over a range, or solve an input backwards for a target value. It has no way to say how much the results move when the inputs carry manufacturing tolerances. Engineers who check things like gear geometry need this: worst-case bounds, a statistical (RSS) estimate and a Monte Carlo spread for every computed variable, all from one invocation. The tolerance notations should match what drawings use, the output should be machine-readable, and the run should be reproducible with a fixed seed. The help text has to document all of it.

The usage text in kUsage covers --formula with plain assignments, --sweep with --log and --csv, --list, and --solve with --target and --range. Nothing in it lets an input take a range of values and carry that through the formula. I am adding a repeatable --tolerance 变量名=公差 that works together with --formula. The tolerance can be written as ±T or +-T, as an asymmetric +A/-B pair of signed deviations (as in fit tables, for example +0.021/0 or -0.007/-0.020), or as P%. Inputs without a tolerance stay fixed at their given value. I chose this over extending --sweep, because a sweep varies one variable and prints a table, while tolerance analysis varies many variables at once and condenses each output into statistics.

Output is one header line, then one row per variable the formula assigns. Each row holds the name, the nominal value, the worst-case min and max, the RSS center and half-width, the Monte Carlo mean and standard deviation, and the 0.135% and 99.865% quantiles. Values use %.17g and are Tab-separated, the same style as the existing numeric output. For sampling, the default is uniform over the range, and --normal switches to a normal distribution centered on the midpoint with σ = half-width/3. --samples is limited to 2 through 1000000 and defaults to 100000. --seed defaults to 1, so the same seed gives the same result.

Edge cases: some samples may not produce a number. Those are left out of the statistics and their count goes to stderr. If the nominal point itself produces no number, the exit code is 1. An unknown input name or a malformed tolerance gives exit code 2. I also add an example that uses the 直齿轮端面重合度 formula. The argument parsing and the analysis itself live in other code that still needs writing. Tests should pin down each tolerance syntax, the asymmetric interval bounds, output that repeats exactly under a fixed seed, the limits on --samples, and both exit codes.